On Windows, file names that contain characters beyond ASCII do not work. If a script pipes in UTF-8 names, or someone types names with characters outside the console's code page, such as umlauts, Greek letters, the euro sign or emoji, the program opens the wrong file or none. Names should open exactly as typed for the response, the excitation and the result file. The check that refuses an input file named again as the output should also hold for these names.

Today the Windows file access code passes the std::string name straight to the narrow calls. open_input_file and create_result_file use _fsopen, and names_open_file uses CreateFileA. Those calls read the bytes in the ANSI code page. A UTF-8 name, or a name with characters that code page cannot hold, therefore turns into a different name or an invalid one. The bytes themselves are fine. What goes wrong is how Windows interprets them.

The fix is to convert the typed name into wide characters once and then call the wide functions: _wfsopen with L"rb" and L"wb", and CreateFileW with the same access, share flags and OPEN_EXISTING / FILE_FLAG_BACKUP_SEMANTICS. I want that conversion in its own header, typed_name_windows.hpp, as typed_name_characters, so the three call sites share one definition of how typed bytes become characters. Changing the process code page would be the other option, but that depends on the system version and setup. Converting explicitly does not. I still need to check that the conversion matches how the console input actually arrives, in particular when names come piped as UTF-8 and when the console is interactive. Its handling of malformed input and of four-byte sequences, which become surrogate pairs, needs a look too.

The folder check, binary mode and the handle comparison in names_open_file all stay as they are. A dialogue test should use names with two-, three- and four-byte UTF-8 sequences, for example Ω, €, 日 and an emoji. It should confirm that the run succeeds and the result bytes match. It should also rerun with the response named as the result, expecting refusal, exit status 1, and the input left unchanged.